After a successful export, a warning about something the export could not do (such as an AVI file being unable to carry soft subtitles) is logged under the wrong name. It should name the file the export actually made, so users can tell which output the warning is about.

In the export queue test, the check for the warning hard-codes "second.script: AVI files cannot carry soft subtitles." That ties the warning to a name built from the source. Meanwhile the queue rows, the settings pane and the delivery log are moving toward naming the file by what the export makes or delivers, using ExportTask::outputFileName and MediaItem::outputFileName. The extension then comes from the preset or its component, not from the source. The warning should follow the same rule, and the test has to stop assuming the old text.

I don't want to hard-code the new file name either, because the extension depends on the component the test uses. Instead, I build the expected prefix from the file name of second->outfilePath() via QFileInfo and keep the "AVI files cannot carry soft subtitles." text. The test still requires exactly one matching log line. I also need to confirm this test file already includes QFileInfo, and that the code writing the warning really uses that name.